When the program stops, the station's state file may still have changes it has not written, for example because another program holds its lock. Those last changes can be lost on exit. The stop should give pending writes a bounded chance to land, and warn if they do not.

Today app::main sets up the station and logs configuration warnings, but nothing runs on the way out. The state file is a SQLite file, and if something like a database browser or backup tool holds it busy, the last changes can be dropped when the process ends. I want an app::stop that calls stopStation on the current CellContainer with a bound of 5 seconds. That is long enough to retry a busy write and short of a service manager's own kill limit. If the write does not land in time, it logs a qWarning giving the bound. I use a fixed bound rather than waiting with no limit, because a stop that hangs is worse than one that warns.

There is one edge case. The program can be stopped before the root view is shown. In that case there is no container, and CellContainer::current would dereference null. So I add CellContainer::exists and return early, since nothing was started. I also need to check where app::stop is called from the entry point.

For tests, a restart path in the state-file fault tests should call stopStation and require it to succeed before restarting with the same files. A lock-holder fixture that keeps the file busy (SQLITE_BUSY) should also pin down the timeout behaviour.